Drawing display code calls the reader directly to open externally referenced drawings, so the display layer depends on the reader. The display layer should ask the host for referenced drawings instead. Every place that starts the toolkit must keep xrefs drawing as before.

Right now drawDeferredReferences in the display code calls rdOpenXrefDrawing directly, so it has to include toolkit/read/drawing_loader.h. That couples display generation to the reader. I want display to go through a host callback stored in SystemContext, next to fileFinder and fontFinder. When no callback is installed, the reference counts as missing: dbSetError(kErrorXrefMissing) and xrefMissing fire just as they do for a null return. I could keep a weak default pointing at the reader, but that would bring the dependency back.

Every startup site now has to install the opener, or xrefs stop drawing and are reported as missing. In this file that is StartDrawingToolkit, alongside the reader tables. The same goes for the tmdump session, the test fixture, the bench helper and the other start helper. The include paths are also moving: app/shell to app/services, and toolkit_startup.h up a level, so I'm fixing those here too. A test should check that an xref-bearing drawing still renders its reference when the opener is set, and that it reports the reference as missing when no opener is set.